Game modes are written as bare numbers, 0 to 6, in many places: top-ten page lookup, tips, profile loading, rules parsing, mode names. It is hard to read which case means which mode, and easy to get one wrong. Each place should name the mode it means, matching the one documented set of modes.

In TopTenList::PageOfMode the switch uses the literals 0 to 4 to index kModePages, 6 for kOnlinePage, and 5 for a grid challenge picked by its key. The same numbers appear in the tip chooser, in UserProfile, in GameModeName, and in the rules key table. The only place that says what they mean is a comment on GameRulesConfig::GameMode. I will put a named enum ahead of the GameRulesConfig class in the rules header, including it where needed, along with a small IsChallengeMode helper. The checks "mode is 5 or 6" become that helper. UserProfile's "mode <= 4" loop becomes "below kGameModeChallenge". That is the classic-mode range the header comment describes.

GameMode stays an int, so saved games and registry keys keep the same numbers. Each enumerator has to equal its old literal, and kModePages[mode] must keep working for 0 through 4. The end-of-game flow test should go over every mode by name and check the page, the top-ten entries and which screen comes next. Those must all stay as they are now.